Camera tracking on the CPU path makes every caller set up and keep two large float scratch buffers for the ICP solve. These hold one plane per product term of the 6x6 system for every pixel, and they live alongside the reconstruction volumes. That memory is wasted, and the buffer sizing is easy to get wrong: the size is narrowed to an int image width. ICP tracking should take only the levels, the previous pose and the settings. The CPU reconstruction should hold no per-pixel ICP storage, and tracking results must stay the same.

Right now `SurfaceReconstructionCPU::createBuffers` allocates `m_icpMatrixRows` and `m_icpVectorRows` as 1-row float images. Their widths are the pixel count times `IcpTracking::matrixPlanes` and `vectorPlanes`, cast to int. `trackCamera` hands their raw data to `IcpTracking::track`, and `computeRows` fills them with a·aᵀ upper-triangle products and a·r per pixel, writing zeros for unmatched pixels. The normal equations are then probably summed back out of those planes. So each iteration writes and rereads the whole plane stack only to end up with a 6x6 matrix and a 6-vector.

I want to reduce the system directly. I'll factor the per-pixel correspondence and linearisation into `linearise`, and add `accumulateSystem`. It sums each image row into a double-precision Matrix6d/Vector6d in parallel, one slot per row, then combines the rows. That needs only O(height) storage and stays deterministic because the rows are combined in a fixed order. I'll keep `computeRows` and its plane layout as a reference form. `track` drops its two pointer parameters, so the CPU class loses both members, their allocation, their reset in `releaseBuffers`, and the unused `pixels` local. The test helper `SelfMatchedLevel` stops carrying its own row vectors. Any other caller of `track`, such as a GPU path, still needs a look.

A test should pin down that summing `computeRows` output over every pixel matches `accumulateSystem` within a loose float tolerance. It should check that the translational diagonal reflects many matched pixels. It should also check that one matched pixel's planes hold exactly a[0]·a[1], a[5]², and a[2]·r, so the two routines cannot drift apart. The existing single-level and empty-prediction cases must still fail to track.